The `validar` command accepts a file holding more than one NFe, or an NFe somewhere other than the root or directly under nfeProc. A second, signed NFe tucked inside some other element can then be the one that gets schema- and signature-checked instead of the NFe the reader and the DANFE actually use. Such files should be rejected with a clear message.

Today, in the no-`--schema` branch, `Validar` calls `nfe::ExtrairNFe(xml)` and validates whatever NFe that hands back against the authorization schema. I should check exactly how `ExtrairNFe` picks its element. The reader and the DANFE take the root NFe, or the nfeProc's child, so if a second NFe sits anywhere else the two can disagree. I'd rather refuse ambiguous files up front than try to make extraction match the reader, because making them match still leaves a decoy NFe in the file.

My plan is a small recursive `Contar` that counts element nodes by name. The check fails if there is more than one NFe or more than one infNFe. It also fails if there is exactly one NFe but it is not in place, where in place means the root is NFe or some direct child of the root is NFe. In that case I print "O arquivo deve ter uma só NFe, na raiz ou filha de nfeProc" and return 1. Zero NFe still falls through to the existing "NFe não encontrada" path.

The test should build an nfeProc whose NFe is a direct child, with a copy of the NFe also nested inside an `<x>` element. It should expect exit 1 and that message. Separately, `assinar` reads the emitter CNPJ from the root's infNFe, so a wrapped NFe needs the first NFe found under the root, plus a test that the CNPJ mismatch is still caught.